The snprintf call in LumoApp::GetStatistics is wrapped in a style that no longer matches the project's formatter. The arguments are aligned under the opening parenthesis and the argument list is split across two lines. It should be reformatted to the current style so the formatter check passes and future edits don't carry whitespace noise. Behaviour must not change.

GetStatistics starts its statistics block with a std::snprintf into a 512-byte buffer. The call now starts right after `int length =`, so every continuation line is pushed far right and the trailing arguments break onto a second line after mDrawTime. The formatter now wants a different layout for this pattern. It breaks after the `=`, indents the call one level, aligns the format pieces under the first argument, and fits all the value arguments, including mScreenBltTime, on one line within the column limit. Other files get the same treatment: long assignments break after `=`, and a large brace initializer goes one element per line. So this is a formatting-only pass, not a hand-picked style.

I am changing only whitespace and line breaks. The format strings, argument order, and the clamp of length into the std::string constructor stay identical, and the Avg FPS branch below is untouched. No test needs to change. Rebuilding and running the formatter in check mode should show no further differences for this function, and the statistics text should come out byte-for-byte the same.